The picture index has to build from folder trees on every platform, but the scanning step that lists a folder, counts its files and finds its sub-folders is not in place. A tree containing a symbolic link that points back up, or into a folder already met, must not send the walk into a loop or index a folder twice. Hidden files count as files. A position must resolve to the right file name within its folder, and missing or empty folders are skipped without complaint.

The directory work goes through a platform layer. `platform::list_folder` takes a pattern and an `EntryVisitor`, while the callers here are functors of type `DirectoryScanner::FonctorAttrib`. I add a small visitor inside the anonymous namespace that forwards each entry to the functor. This keeps the functor types free of any platform interface. `DirectoryScanner::scan` then forwards to the platform call. `pattern` and `join` build paths with `platform::kSeparator`, so no caller hard-codes a slash. The scanner traces nothing, but `kModule` stays registered, so I cast it to void to avoid an unused-variable warning. `FileIndex` skips directories, counts `remaining_` down over the files, and on reaching zero stores the name and returns false to stop the scan. A file deleted behind the index's back therefore shifts the numbering, and a test can pin that down.

`TreeBrowser` counts files and queues sub-folders, and that is where loops start. I key each folder by `platform::folder_id` and remember it in `seen_`, not by its path, because a link reaches a folder under a different name. A reparse point is followed only when its id is known and newly inserted. A real sub-folder is always queued, even when its id cannot be read, so an id failure never loses real content. Tests should cover a link pointing back to the root, breadth-first order of one folder per call, hidden files, and missing or empty roots that yield "0 files in 0 paths". The FileManager side that calls these probably needs a look too.